The renderer cannot run cleanly on a render farm. Progress output is picked only by whether stderr is a terminal. A farm can't be told to show a live carriage-return line, a plain line-per-frame log, or the OpenJD status and percent lines a job scheduler reads on stdout. A farm also cancels tasks with SIGTERM, which today kills the process mid-frame instead of letting the frame in hand finish the way Ctrl-C does. I want a `--progress` option taking tty, plain or openjd, with the current automatic choice kept as the default. A bad value should give a clear one-line error. SIGTERM should stop a render the same graceful way SIGINT does.

Right now `Progress` holds a `Terminal` flag taken from `isatty(2)` in its constructor. `Step` writes either a `\r\033[K` redrawn line or, when that flag is off, a plain line. Only SIGINT is installed. `OnInterrupt` does an `exchange(1)` on `StopFlag`, so a second Ctrl-C resets to the default handler and re-raises. `RequestStop` stores 1. Nothing lets the user override the output style, and nothing handles SIGTERM, which is how a farm cancels a task.

I'll replace the boolean with a three-way form (Tty, Plain, OpenJd) plus Auto. A file-level chosen form defaults to Auto, and an effective-form helper falls back to the old `isatty(2)` test when the choice is Auto. That keeps today's default exactly. The `Progress` constructor takes the effective form. A parser maps "tty", "plain" and "openjd" and throws a `UserError` naming the bad value and the allowed ones, which needs `app/errors.h`. For OpenJd, `Step` prints `openjd_status:` with the same formatted line, then `openjd_progress:` with one decimal of Done/Total as a percent (100.0 when Total is 0), flushes stdout, and returns before touching stderr. Other one-off messages, like the warm-up "simulating frames" note, need the same routing. So I'll add a note function: it is silent when quiet, prints an `openjd_status:` line on stdout in openjd form, and prints a plain stderr line otherwise. Callers that print such notes, and the command-line parsing that sets the form, still need a look and wiring.

For signals, I'll install the same `sigaction` for SIGTERM. The stop flag will store the signal number, so the caller can tell which signal asked for the stop, and I'll expose a `StopSignal()` accessor for that. The handler uses `compare_exchange_strong` from 0, so only the first signal is recorded. A second signal of either kind resets its own disposition to default and re-raises itself, not SIGINT. `RequestStop` stores SIGINT, so `StopRequested()` stays true. The exit path may want to report or re-raise by signal number; that still needs checking.

Tests should pin down four things. In plain form, stderr contains no `\r` and has one line per frame, like "frame 3 (2/3)". In tty form, the `\r\033[K` prefix appears. In openjd form, stderr stays empty, and stdout has `openjd_status: frame 1 (2/4)` plus `openjd_progress: 50.0` and `100.0` lines. An unknown `--progress` value exits with status 1 and writes no output files. A SIGTERM test that checks the current frame still gets written would be worth adding too.